The read operation's pre-read check, which refuses a file whose base64 answer could never fit in a protocol frame, keeps its own copy of the frame payload limit and of the "exceeds the frame limit" message. Those copies can drift from what the protocol layer actually enforces and reports. The check should use the protocol's own limit and wording, so the early refusal and the writer always agree.

In read_file, once the file is within max_bytes, I compare base64_encoded_size(size) against a file-local kFramePayloadLimit of 16777216. If it is larger, I return LimitExceeded with a local kResponseExceedsFrame string, "helper response exceeds the protocol frame limit". The comment on these constants says they mirror the largest frame payload and what the writer would answer for a larger one. If the frame size or the writer's message changes, this file silently disagrees with the protocol. That could refuse files the writer would accept, or let through files it would reject.

I'll include protocol/frame.h and protocol/response_writer.h and compare against kMaxFrameBytes, answering with kResponseExceedsFrameLimit, then drop the local constants. I should confirm that kMaxFrameBytes measures the same thing the local value did, the payload limit, and how it relates to the 16777216 used now. The JSON envelope around the base64 also adds bytes, so this stays an early filter and not an exact bound. Tests should pin a file whose encoded size is just over the limit: it gets LimitExceeded with the writer's exact message, and it is refused before it is read into memory.